The README examples test has gaps in how it handles the "..." shorthand in the example column. A "..." example with no full vort64 command before it in the table is skipped silently, so a broken table passes. When the first command could not be read, a "..." example built on it may still run with only part of its arguments. Failure messages show what "..." stands for with the words joined bare, so an empty or blank-containing password is misleading. Every example should run exactly as written or be reported, and messages should read like a real shell line.

Today `Read` splits a code span as a shell would. If the span is not a vort64 line a shell runs as it is, it reports the failure and returns a `Command` with empty `words`. The runner then treats empty `words` as the signal to skip, with the comment "said when it was read". That signal is overloaded. A span that splits cleanly to just "vort64" also has empty `words`, so it gets skipped as if an error had been reported, though none was. A "..." command is worse. It copies the first command's leading `lead` words and then adds its own. If the first command failed to split, the "..." command can still end up with non-empty `words`, built on a missing program and password, and it runs anyway.

I want to give `Command` an explicit `runnable` flag. `Read` sets it only after a successful split, and the runner skips on `!command.runnable` instead of on empty words. For "..." I make the result runnable only when both its own split and the first command are runnable. Then a bad first line blocks its continuations rather than launching them half-formed. That means a broken table row is reported once and its "..." examples are held back rather than run. I considered checking `first.words.empty()` at the "..." site instead. It would repeat the same overloading, and it would still let a cleanly split "vort64" alone be skipped with no report.

The "..." branch now also drops its `!commands.empty()` guard. A "..." span with nothing before it is now a failure naming the README line, followed by `continue`, because `commands.front()` is not usable then. That guard used to make this a silent no-op.

`stands` is what failure messages show as the meaning of "...". It is built by joining `first.words` with spaces, so an empty password vanishes and one holding a space looks like two words. I want a small helper that wraps a word in double quotes when it is empty or contains a space or tab, and leaves it bare otherwise. It only needs to be good enough for a human reading the message, not a full shell escaper. A word holding a quote character is not handled, which I accept for message text.

Tests should pin down three things. A lone "..." with no command before it fails. A "..." after an unsplittable first command is not run. A bare "vort64" span is still run.